The PTP test rig gives tests no way to collect every frame the port has queued for sending. The port's hand-out blocks when the ring is empty, so a test cannot safely loop until nothing is left without hanging. I want a rig call that returns all frames queued at that moment, in order, and stops on its own.

Today PtpStackRig can build messages with Message and move states with Enter, and its net port rig, reached through m_Net, hands out frames one at a time with TakeFrame. Because that hand-out blocks on an empty ring, a test cannot tell when it has drained everything. It has to know up front how many frames to expect, or it hangs. My fix is a sentinel. I queue one known frame behind whatever is already there, then take frames until it comes back. For the sentinel I use a Signaling message of MARKER_LENGTH bytes, sent through ptp_net_snd_general_message. That needs ptp_message.h for PTP_MSG_SIGNALING. I pick Signaling on the assumption that the stack under test probably never emits one on its own, so it is unlikely to be mistaken for real traffic. Adding a non-blocking take to the port rig would work too, but a sentinel keeps the existing hand-out unchanged.

There are edge cases. If the send fails, the ring is full, so I report ADD_FAILURE and return nothing. Any frame of FRAME_MESSAGE bytes or fewer is treated as the end, as is any frame whose low nibble at FRAME_MESSAGE is Signaling. This means a real outgoing Signaling frame would cut the list short. A test should check order, check that the result is empty on an idle port, and check the behaviour when the ring is full.